The program can show and explain how a single floating-point number is stored, but it cannot show how arithmetic on such numbers behaves. Users, mostly students, need a window where they enter operands, pick a format, an operation and a rounding direction, and see the result's sign, exponent and fraction fields, its hex and value, the exact and real results, the error in ulps, the guard/round/sticky bits, the raised exception flags, the result under each of the five rounding directions and a number line. It should come with lessons in Romanian and English, a copy button and an exit button.

Today this header holds the ids of the dialog templates (IDD_MAIN, IDD_ABOUT, IDD_INFO, IDD_SUMMARY), the icons and the bitmap, plus the control ids each dialog uses. The function that hands out templates, program_template, covers only those four dialogs. None of it describes an arithmetic window, so before I can build one in the templates and the dialog procedure, every control in it needs a named id here.

The template gets the id 121 and its small icon gets 122. They follow the existing numbering, which reaches 113 with IDB_INFO_LINE. The two numbers lie far enough above 113 that neither clashes with the ids already taken (101, 103, 104, 109 to 113). IDI_HELP_REPR and IDD_INFO share 109, but that sharing already exists and I leave it alone, because template and icon lookups are separate. I'm keeping one consecutive range, 1101 to 1172, for the new controls. The existing controls sit around 1041 to 1053, so a fresh block of a hundred avoids collisions now and leaves room for the other dialogs to grow. The IDC_AR_ prefix keeps the names apart from the summary and info controls.

I could have reused the summary window's ids, or built the controls at run time without ids. The rest of the code works from templates and named constants, though, and the window has many read-outs that the procedure must address one by one. Explicit ids are the consistent choice. The order follows the layout. First come the group boxes, then operands A, B and C, each with a label, an edit box and a status. After those come format, operation, source, the five rounding radio buttons, lesson, copy and the language toggles, then the stored-value read-outs of each operand as value and S/E/F fields. The result's fields, hex, value, exact, real, ulps and GRS follow, then the five flag boxes, the modes table, the number line and exit. Keeping the order matters, because tab order and any code that loops over a range, such as the five rounding buttons IDC_AR_RNE to IDC_AR_RDN or the five flags, probably rely on the ids being consecutive.

The edge cases are about uniqueness. Within one template ids only need to be distinct, but I also need to check that nothing else already uses 121 or 122 as a resource id. The IDD_ARITH template must not let IDC_STATIC (-1) stand in for a read-out the program writes to. Operand C exists for three-operand operations such as fused multiply-add. When the chosen operation takes fewer operands its controls will be disabled, but they still need ids.

Beyond this header, I have to add the IDD_ARITH template and the small icon to the resource tables. The comment on program_template needs to list IDD_ARITH, and some menu item or button in the main window has to open the new dialog. I still need to check how the icon lookup is keyed, so that 122 resolves.

A test should confirm that program_template(IDD_ARITH) is non-null and that every IDC_AR_ id is unique within the template. It should also confirm that the icon lookup for IDI_ARITH_SMALL succeeds, and that a control exists in the template for each constant the dialog procedure touches.